The test-support fault-injection helpers use inconsistent naming. The wizard tests sit in a namespace called `mirel::test`, while the shared helpers live in `mirel::testing`. The file-system operation enumerators also carry a redundant `op` prefix. Tests should use one namespace and the plain operation names so they read consistently.

This test file opens `mirel::test`, but the rest of the test support, such as `TTempDir`, lives under `mirel::testing`. The faulty file system and its `TFsOp` operations are being moved or named there too. The other suites pull them in with `using namespace mirel::testing` or explicit using-declarations. The operation enumerators are also losing their `op` prefix: `opLink` becomes `Link`, `opCopy` becomes `Copy`, and likewise for the rest. Every `FailOn`, `FailOnCall`, `Calls` and journal comparison has to follow.

Here I rename the enclosing namespace to `mirel::testing`. That way `TFaultyFileSystem` and `TFsOp` resolve without extra using-declarations. I then update the two `FailOn` calls to `TFsOp::Link` and `TFsOp::Copy`. The closing namespace comment changes to match. I should check that nothing in this file depends on a name that only existed in `mirel::test`. I should also check that the `using testing::...` declarations in other files, written inside `mirel`, still resolve to `mirel::testing` and not to a top-level `::testing`, such as gtest's. No behaviour changes, so the existing tests compiling and passing is enough.